Rp_Usuarios still keeps its report-engine glue, session helpers and suite headers under an `app/` tree, in a catch-all `app` namespace. It also starts as a library that a separate launcher loads. The program should be a plain standalone executable. Its code should sit in subsystem folders (report, session, suite) with an identifiable namespace, so the report engine connection belongs clearly to this program.

This form test includes `app/motor_programa.h` and `app/suite/tbarrep.h`. In two tests, `SinArchivoDeReporteAvisaDosVecesYNoTermina` and `UnNombreConApostrofeDaSuReporte`, it installs `app::MotorPrograma` on `ZepaKit2::lanzador()` before `cargar()`. The engine glue is moving to `report/motor_programa.h`, and its namespace becomes `rp_usuarios`. The suite headers move to `suite/` and the session helpers to `session/`. So each of these references has to follow. The `app` namespace says nothing about the owner, and the program is getting its own `main` in place of the exported `rp_usuarios_main` entry, so a program-named namespace fits. I'm not keeping `app` as an alias. That would leave two spellings for the same class and hide anything the move missed.

The same rename goes through everything else that uses it. The form's `Form_Load` call to `conectarMotorReportes`, the batch `ejecutar` path that builds a `MotorPrograma`, the `MotorDePrueba` wrapper in the other test, and the motor's own test all change. Once `main` is no longer a library entry, the early `FuentesAnticipadas` include and its use go away too. Any remaining `app/` include anywhere should fail to build, so I'll search for stragglers, including the build file's include paths, which still needs a look. No behaviour changes. The existing tests should pass unchanged apart from names: a missing .rpt warns twice and doesn't finish, and a name with an apostrophe still produces its PDF.